A shape cannot be copied as a plain value today, because the same struct that holds its placement and look also owns its group children and its text box story. Writing a shape out, or duplicating it, therefore means copying every field by hand. A linked picture also cannot say whether it should be embedded when its link is broken. Both are wanted so new documents and copies keep their pictures faithfully.

TShape mixes two kinds of members. Most of them are plain values: kind, floating flag, the anchor paragraph pointer, media part, link target, sizes and offsets, placement strings, custom paths, font colour, fallback text and Where. Two members own things: Children, a vector of shared_ptr, and Text, a unique_ptr to a TStory. Because of the unique_ptr, TShape has no usable implicit copy, so any code that wants "the same shape, new content" has to list fields one by one and will miss a field the next time one is added.

I'll move every value member, including Where, into a base struct TShapeData. TShape then derives from it and keeps only Children, Text and its declared constructor and destructor. Copying a shape becomes assigning the TShapeData part, with the owned parts handled explicitly. I prefer this to writing a copy constructor, which would have to decide deep or shallow for Children and Text, and to dropping the unique_ptr. I'll also add SaveWithDocument, default false, for linked pictures. Paragraph is a raw pointer, so a copy still points at the source's paragraph and the index has to fix it. Aggregate initialisers and designated initialisers of TShape probably need a look. A test should copy a shape's data and check that every value field carries over while Children and Text stay unshared.